`norda-host query` is awkward for both people and scripts. A decimal written with a comma, such as 3,5, is bound as text. A date with a time of day is bound as text. A date that looks right but does not exist, such as 31/02/2024, also quietly becomes text. A `--param` the statement never uses is silently ignored.

On output, dates are not printed as dd/mm/yyyy. Column names are neither escaped nor UTF-8 encoded. A trailing ";" or "/" line, as in SQL*Plus, is not accepted. A PL/SQL block cannot be run at all.

Fix these so the command behaves predictably, and give the verb a `--help` text.

Today parameterValue first tries text.toDouble. If that fails, it tries db::parseDateTime, but only when the text is exactly ten characters long; anything else becomes a string. The decimal comma is the usual form for the people who run this, but toDouble does not read "3,5" as a number, so it is bound as text. "15/03/2024 14:30" fails the length check and is also bound as text. Worst of all, "31/02/2024" has the shape of a date but does not parse, so it is quietly bound as text. The statement then compares a date column with a string and returns nothing, with no hint why.

The fix is to decide on shape first. A value matching an optional sign, optional digits, a comma and at least one digit has its comma turned into a point before toDouble. Anything else goes to toDouble as it is, so "3.5" still works. Dates are judged by a pattern: dd/mm/yyyy, optionally followed by hh:mm and then :ss. Text that does not have that shape stays a string. Text that has the shape but that parseDateTime rejects becomes a UsageError naming the parameter. For that, parameterValue now needs the name as well as the value. I prefer this to guessing with the locale: the result does not depend on the machine's settings, and the error appears exactly where the user mistyped.

bindParameters currently walks the binds of the translation and never looks at the leftovers. I will record the upper-cased names it uses. Afterwards, any key of the given map not among them raises a UsageError saying it is not used by the statement. Because the map is keyed by upper case, the message shows the name in upper case. That is acceptable.

On output, the header is printed with qPrintable while rows go through toUtf8. I will make both UTF-8. Header names get the same escaping of backslashes, tabs and line breaks as cells, so cellText becomes a plain escaping helper over a string. Dates get their own text. A value whose kind is DateTime prints as dd/mm/yyyy when it equals its floor, since day counts are fractional. Otherwise it prints with hh:nn:ss. That keeps whole days short and still shows the 14:30 row.

Statement reading moves to a shared readStatement, which translate uses too. It should strip a final ";" or a "/" line after a block, as SQL*Plus does, and still reject empty input; that helper needs a careful look. For a block, detected by isBlock, query.open would expect a result set. So I call execSql instead and print nothing, because a procedure call has no rows. The help text in kQueryHelp has to describe all of this: escaping, date output, the terminators and the parameter forms. It has to be wired into the verb table that the dispatcher now builds.

Tests should run the built program. They should check that "3,5" and "3.5" both bind as numbers and that a timed date binds as a date. "31/02/2024" should exit with status 2 and the date message. A non-date string should stay text, and an unused `--param` should fail. A header containing a tab should come out escaped. Dates stored as 45366.6041666667 and 45367 should print as "15/03/2024 14:30:00" and "16/03/2024". A statement ending in ";" should run, and `query --help` should print its usage.